When the answer to a cash-in or cash-out is lost, the driver works out twice, in two separate places, what the drawer should hold if the operation went through. Once right after the lost answer, and again when a later cash operation settles the remembered one. Both should rest on a single expected drawer value, so that the two checks cannot drift apart and the remembered state says directly what is being looked for.

Right now `Encash` passes `drawerBefore` and `amount` to `ResolveLostCash`, which compares the read drawer with `drawerBefore.scaled + amount.scaled`. When the read fails, `FUnresolvedCash` stores `DrawerBefore` and `Amount`. `SettleUnresolvedCash` then adds the same two values again to decide `moved`. So the expected total is built from raw scaled values in two places, and the header comments already talk in terms of "what the remembered one would have left". I will compute `drawerAfter` once in `Encash`. It goes to `ResolveLostCash`, which drops its amount parameter, and it is stored as `UnresolvedCash::DrawerAfter`. Both checks then use `Currency`'s `==`, which `SettleUnresolvedCash` already uses for the amounts. `Amount` stays in the struct because the retry test also needs the same direction and amount. The declaration and both comments in the header must follow.

Behaviour should not change, and the `amount.scaled != 0` guard stays. Tests should pin four cases. A lost answer with the drawer at the after value resolves to 0. A mismatch returns the original code. After an unresolved read, a retry with the same amount and the drawer at the after value sets `moved`. A different amount or drawer leaves `moved` false.